Several declarations in the record screen's header have no comment, among them the constructor, Close, IsOpen, SetPage and the private Reload and Redraw. A reader has to open the implementation to learn what each one does or promises. Each should say in one line what it does, the way its neighbours already do.

RecordScreen's header already comments most members, such as MayOpen, Open, KeyDown and Wipe. A few are bare. The constructor doesn't say whose store it reads, that the record starts closed, or which typeface it draws with. Close doesn't say that Update stops doing anything until the record opens again. IsOpen and SetPage have no comment. The private pair Reload and Redraw can be mistaken for each other. I'll add one short line above each, in the house style of plain third-person sentences, instead of a block comment over the whole class. Someone looking up a member reads the line right above it.

These comments must describe what the code does now, so each claim needs checking. I need to confirm that Update really returns early when open_ is false, that the constructor leaves open_ false, and that Redraw uses the record loaded last and doesn't reload. Nothing executable changes, so no test is needed beyond the build still compiling. The sibling headers for the window, view and store get the same treatment.